In a bi-wheel, the outer ring's bodies have nothing on the inner aspect circle to show where they fall on it. The inner bodies get leaders there. Each outer body should get a short inward mark at its longitude, in its own colour, so cross-aspect lines can be traced to their bodies.

drawCrossAspects currently draws the lines between inner and outer positions on the circle of radius r, records them in drawn, and then draws aspect symbols if aspsymbols is set. The inner bodies already have leaders outward from that circle, but the outer bodies have no mark where they meet it. I want to add a tick for each body in outer.placedBodies. It sits at angle inner.rot plus outer.lonQ[b], drawn with plainPen in outer.bodyColour(b) at penLeader width. It runs inward from r by the same length as the inner leader (innerLeaderStart minus innerLeaderEnd), so both sets look matched.

The tick should follow the same visibility rules as aspects. I skip all ticks when display.planets is off. I skip a body when planasps excludes it, and I skip the south node unless colloppasps is set. The ticks go before the symbols so the symbols draw over them. A test should check that these filters hide ticks and that the angle uses the inner wheel's rotation.